The test-support servers (the Xvfb display, the loopback HTTP server, the FTP server) each hand-roll their own child-process spawning, pipe reading with timeouts, and cleanup. Consolidate them into one shared process helper, so startup and teardown behave the same everywhere and fixes land in one place.

Right now the Xvfb server reads its display number with a loop of its own. Until about 10 seconds have passed, it polls the pipe in 100 ms slices and reads one byte at a time. It stops at a newline, at end of file or on a read error, and builds up the number string. The HTTP server has its own poll/read loop with a 20-second wait for its "PORT" line, plus its own posix_spawn wrapper and waitpid handling. The FTP server tracks a raw pid and stdin fd. That is three copies of the same logic, each with slightly different edge cases.

I'm moving this into a shared ServerProcess header. In this file I replace the loop with a single call, ReadLineWithin(fds[0], 10000), which returns the line without its newline. The helper must keep the same behaviour. It returns an empty string on timeout, EOF or a read error, so the existing empty check still leaves m_display unset. I also drop the now-unused poll include. A test should pin down that a line is read up to the newline, and that a timeout or a child that dies early yields an empty result and no hang.